Reading the --instrument file and resolving the camera configurations happens only inside the command-line run, so any other front end that plans a series has to repeat those steps, in the right order, to get the same settings. The high-concentration warning is likewise printed straight to stderr there. We want one call that takes options from "as given" to "ready to plan", and the warning delivered with the plan's other warnings, so every caller behaves alike.

Today run_series reads the instrument file with its own static read_instrument, calls resolve_configurations, then checks simulate_folder_ready. Then it prints the --conc warning to streams.err when options.conc exceeds WARN_CONC. read_instrument opens the file in binary mode and reads in 4096-byte chunks while the text stays under MAX_INSTRUMENT_BYTES (1 << 16). It fails if the file cannot be opened, has a read error or reaches that size, with a message that tells an unopenable file apart from the other two cases, which share one message. It drops a UTF-8 byte-order mark, then hands the text to apply_instrument, marking the error as a usage error when a setting is wrong. None of this can be reached by a caller that is not the command line, and that is the gap.

I will move read_instrument and the size constant next to resolve_configurations, keep the reader in an anonymous namespace, and expose a single read_configurations. It reads the file only when instrument_path is non-empty and then resolves configurations. The order matters because resolution depends on settings the file supplies, so folding both into one function keeps callers from reversing them. The reader's behaviour (limit, messages, BOM handling, usage flag) stays exactly as it is. This file then needs cstdio and series_options.h. In run_series, the two steps collapse into one call, and the conc warning moves into plan_series as a formatted entry in result->warnings.

Tests should pin down that an unopenable path gives the "cannot be opened" message and an oversized file gives the 64 KiB one. A file with a BOM should apply as if it had none. A bad setting should set usage. An empty path should still yield the typical configuration. A high --conc should now surface among the plan's warnings.